When a mortgage type cannot be afforded, the results table hides its figures and puts a grey-filled "This option is not affordable" label over the row, with the reason beside it. Users lose the figures they would need to see how far off that type is, and a screen reader finds only the label. Keep an unaffordable type's figures on screen but visibly muted, while still readable at normal text contrast. Put the notice and its reason under those figures, and make the notice stand out by its text colour rather than a filled box, in both light and dark skins.

Today the skin gives the not-affordable label a background of its own. The Colours struct has a `mark` entry, `#c0c0c0` in Light and `#4a4f55` in Dark. The sheet rule for `QLabel[skin="mark"]` paints that background with the ordinary text colour, and `coloured()` substitutes `@mark`. This made sense while the label covered the first three figure cells and the hidden figures sat behind it. The results page is moving away from that layout. Figures stay visible and the note goes under them, so a filled grey block is no longer needed. It would only look like a stray bar beneath the row.

The skin needs two things it lacks. The first is a colour for figures that are shown but belong to a type that cannot be afforded. Those cells are display line edits, so the natural hook is a dynamic property on them, written as `QLineEdit[display="true"][dimmed="true"]`. The page then only sets a boolean, and the sheet decides the look. The second is a colour for the notice text itself. I'll make the mark rule bold, give it that colour and no background, and keep its padding. I'm calling the two colours `dimmed` and `refusal` and dropping `mark` entirely rather than reusing it with a new meaning. Its old values were chosen as fills, not as text colours, and a name that no longer says what the colour is for would mislead the next reader.

"Dimmed" must not mean faint. These are still figures someone reads, so I'll choose `#5f6a72` for Light and `#8a959d` for Dark, aiming to keep at least 4.5:1 against the display background. The field comment will record that target so nobody later lightens it further. For the refusal text I'll use a dark red in Light (`#a3262a`) and a light salmon in Dark (`#ff9a8f`), so the notice reads as a warning on either background.

The Light and Dark tables are positional aggregate initialisers, so order and count are everything. Removing `mark` from between `displayDisabledText` and `best` means dropping its value from the same spot in both tables. The two new values go at the end, matching where the new fields sit in the struct. A missed or shifted entry would compile with one fewer initialiser and silently misassign every colour after it. While I'm rewriting those rows, I'll rewrap them at seven per line. In the substitution map I'll replace the `mark` pair with the two new ones. `coloured()` substitutes longer names first where one name is a prefix of another. I'll check that neither `dimmed` nor `refusal` is a prefix of an existing name, or the other way round, so the ordering needs no change.

I'll put the dimmed rule after the `best` rule. As far as I can tell, only affordable types get marked lowest, so the two properties shouldn't meet on one cell. The tone="total" bold rule after it is unaffected. On the page side, a dynamic property change does not restyle a widget by itself. The code setting `dimmed` has to unpolish and polish the cell, and it should only do so when the value actually changes, to avoid needless repaints on every recalculation.

A test should pin down several things for an unaffordable row. Its first repayment cell must be visible, keep its real text, and carry `dimmed` as true. The mark and the reason must sit below the figure cells and inside the row's height. An affordable row must still show its figures normally. A type with no figures at all should still show none.